In degree mode, sin, cos, tan and their inverses convert angles with the short factor 0.017453292 instead of π/180. The results miss the textbook values. sin(90) comes out as 0.9999999999999989 and asin(1) as 90.00000268115016. Values that should be exactly zero probably come out as tiny residues, and tan(90) probably gives a huge finite number instead of an error.

Degree mode should give exact values:
- 0 and ±1 at every multiple of 90.
- NUMBER-ERR for tan at odd multiples of 90.
- Exact 30, 45, 60, 90 and 180 from the inverses.
- Correct six-digit values in between.

This applies to single results, the X table and sampled curves. Radians must not change.

Today the degree path multiplies the argument by 0.017453292 before calling sin, cos or tan, and divides the inverse results by the same factor. That truncated constant causes most of the error. It makes sin(30) equal 0.4999999864914768 rather than 0.5. It makes the inverses land slightly off whole degrees. It also makes cos(60)+tan(45) miss 1.5.

Swapping in a full-precision π/180 is the obvious fix the code suggests, but it is not enough. sin(180·π/180) is still about 1e-16, not 0. tan(90) still becomes a large finite number instead of an error. Large arguments also lose all meaning once they are multiplied up. I'd rather reduce the degree argument modulo 360 first, and fmod on doubles is exact. Then I'd return the exact quadrant values at multiples of 90. For tan at odd multiples of 90, I'd raise the number error, code 15. Only the remaining angles get converted to radians with an accurate π. For the inverses, I want asin(0.5), acos(0.5), atan(±1), asin(±1) and acos(±1) to come back as exact degrees. Probably the cleanest way is to recognise those inputs, or round conversions that land within an ulp or so of them. I still need to look at how the evaluator structures the trig dispatch.

There are several edge cases. A reduced angle of −180 must give +0, not −0, so I need to normalise the sign of zero. Huge finite inputs such as 1e20 should reduce correctly: 1e20 is 280 degrees past whole turns. An infinite argument like 1e400 has no meaningful reduction and should report code 15. Fractional angles like 630.5 must take the general path. Radians must stay untouched, so TAN(90) in radians still shows −1.9952 and SIN(30) still shows −0.988032. The hyperbolic functions do not depend on the angle mode and stay as they are.

Other code follows from this. The evaluator tests that hard-coded the old factor's values need the exact ones instead. The function-curve sampling expectation for SIN(x) at 90 degrees becomes 1.

In the calculator-logic tests I want two things pinned down. The first walks SIN(X), COS(X) and TAN(X) through the X table from −720 in steps of 90. It checks every row's padded text against 0, ±1 or NUMBER-ERR, and checks the same values as direct results. The second sweeps a spread of non-multiples, including negatives, values past 360 and 630.5. Each result's text must match the %g formatting of a long-double libm value computed on the fmod-reduced angle with a precise π. That shows the display digits are right and not just close. I'll keep explicit checks for SIN(252) in degrees and TAN(90) in radians as fixed anchors.